When a CA file is given for the data-center connection, the server's certificate name must be checked and TLS must be required. Today the CA path is only handed to the database driver as an option, which doesn't guarantee either. Connections given a CA should reach the server only over TLS that enforces both checks. Connections without a CA should keep working as they do now.

Right now `ConectaDataCenter` builds a driver options string with `mysqlConnectOptions`. The string holds the three timeouts and, when `caFile` is set, `;SSL_CA=` plus the local path. That path is refused if it contains ';' or is not a file. Only when nothing is refused does the code split `ServidorDataCenter` with `hostAndPort` and set host and port directly on the `QSqlDatabase`. The trouble is that whatever the driver does with `SSL_CA` is all we get. Whether it insists on TLS or checks the name is probably up to the client library. I would rather not rely on driver-specific SSL mode options that the Qt driver may not pass through. So when a CA is given, a local relay handles the TLS to the real server, and the driver connects to it over a unix socket.

Because of that, the helper can no longer return just options. It has to decide the host and port too, so it returns a route with host, port and options, or nothing plus an error. With a CA, the route is host "localhost" and port 0, which makes the driver use `UNIX_SOCKET`. `hostAndPort` therefore has to run before the route is built. The ';' check moves from the CA path to the socket path, since that is now what goes into the options. `DatabaseServer::connectOptions` and `configureServer` need the same switch. Tests should cover several cases:
- Without a CA, the given host, port and timeout options pass through unchanged.
- A missing CA file gives the "certificado CA não encontrado" error.
- A relay failure yields no route.
- With a CA, the route is localhost, port 0 and `UNIX_SOCKET`.
- Any refusal becomes a `DataCenterFailure` with code "0".